The simulated serial line over a socket keeps poor wire timing. Host bytes are timed from when the server happens to read them, not from when the host put them on the wire. Device bytes are only sent once they have fully arrived, which adds socket and wake-up latency on top. Each side should keep the real baud-rate schedule no matter how quickly the other side reads or wakes.

Today `LineEnd::Deliver` schedules each incoming byte from `max(Clock::now(), inboundFree_) + byteTime`. Any delay before the server reads the frame therefore shifts the whole schedule later. On the device side, `Write` waits until `arrival` and only then calls `emit_(byte)`, and the server wraps that byte in a plain Data frame. The host then gets it late by however long the socket and scheduler take. Timestamps fix both problems because both processes share the steady clock. The host can say when the first byte started, and the server can say when a byte has arrived. I will give `Deliver` an optional start time that defaults to now. I will also add a second constructor that takes an emitter receiving the arrival time, plus an `ahead_` flag. The existing `Emitter` constructor gets wrapped into the new signature so current callers keep their behaviour.

When `ahead_` is set, `Write` sends at `arrival - byteTime`. That is when the byte starts on the wire, not earlier, so the device never runs more than one byte ahead of the line. It logs the byte with `RecordByteAt` at the arrival time. The framing needs a timed data frame that carries the time. A time far from now reads as now, which covers hosts whose clock is not shared. The host backend has to hold received bytes until their time, and `Drain` probably reports when the data was sent. Tests should pin down three things: a delayed delivery still spaces bytes from the stated start, an ahead byte is emitted one byte-time before its arrival, and the plain emitter still fires at arrival.